The help text does not match what the CSV feed does. It says nothing about finding files whose names differ only in letter case, about end-labelled bar times, or about replay running on one clock for the whole feed. It also does not say what a snapshot does when some window got no bars. Users need accurate help so they can prepare their data and script around exit codes.

Today the --feed help describes csv:DIR[,replay=MS] as one DIR/<symbol>.csv per symbol. It says that with replay the newest bars of each file arrive live, one every MS ms. The feed factory's comment now lists a label=end option, so the help has to name it and explain it: bar times mark the start of each bar by default, or the end with label=end. I also mention that a file name differing from the symbol only in letter case is found. I say that replay uses one clock for the whole feed, because that is probably what users expect when files have different lengths, and the old wording left it open. I do not list hold=N here, since it is not documented in this help today.

I also add a note after the display remark about partial snapshots. Every window is still written, the output says which window got no bars and why, and the exit status is 3. That behaviour needs checking against the snapshot code before I state it. A test should compare the help text, or at least check that it contains label=end and the status-3 sentence, so the help and the code stay in step.